When an image whose chromaticities libpng cannot use is converted to PNG (many BMP headers carry all-zero primaries), libpng marks the colour space invalid and silently drops the embedded ICC profile along with the cHRM chunk. The output loses its colour profile for no good reason. Bad primaries should be left out and reported, and the ICC profile and other chunks kept.

Right now SetChunks calls png_set_cHRM on s.info whenever plan.chromaticity is set, passing straight through whatever source->chromaticity holds. If those values cannot be inverted, libpng flags the info's colour space as invalid, which also discards the ICC profile. It reports this through the warning callback, which probably appends to s.warnings. Checking the values myself would mean copying libpng's validity rules. It is simpler to let libpng judge them on a throwaway info struct: create it with png_create_info_struct, set cHRM on it, destroy it, and check whether s.warnings grew. Only if nothing was added do I set the same values on s.info. I wrap the call in a small lambda so both calls stay the same.

If the probe does warn, I replace the new entries with one message that names the chromaticities and joins libpng's reasons, so the user sees which chunk was dropped and why. I need to confirm the warning handler really feeds s.warnings while these calls run. A test should convert a BMP with zeroed primaries and an ICC profile, then check that the PNG keeps iCCP, has no cHRM, and that exactly one chromaticity warning is produced.